Reading numbers from the settings file is too lenient. A value that holds no number at all, such as "abc", is read as 0 and reported as present, and numbers too large for 32 bits silently wrap into something else. Reads should fail for non-numbers and out-of-range values, and leave the caller's value alone. The "Flags" bit sets still need all 32 bits, bit 31 included. Walking a section's entries should also be dependable: setting entries during a walk must not break it, and removing one should not end the walk early.

Today `GetInt` skips only spaces and tabs, takes one sign and hands the rest to `strtoull`. It keeps the low 32 bits, negates them if a minus was seen and casts through `int`. It returns true whenever the entry is present. An empty or non-numeric value therefore yields 0 as if it were real, and an oversized value wraps modulo 2^32, even flipping sign. The only reason it was written this way, per its own comment, is that "Flags" may use all 32 bits and must not saturate at `LONG_MAX`. That one need has been forcing a permissive conversion on every caller.

I plan to split the two needs. `GetInt` becomes strict and signed: it fails when there is no digit or when the value falls outside the 32-bit signed range, so up to 0x7FFFFFFF positive and 0x80000000 negative. A separate `GetUnsigned` reads bit sets as `SetInt` writes them, up to 0xFFFFFFFF, and rejects a minus sign outright rather than wrapping "-1" the way `strtoul` would. Both share one small hand-written scanner instead of `strtoull` plus errno checks. The scanner gives me the "no digit" signal directly, and it can stop as soon as the magnitude passes 32 bits, so the accumulator never overflows. With that, `<cerrno>` and `<cstdlib>` are no longer needed.

The scanner should follow `strtol`'s rules closely. Leading whitespace means space plus '\t' through '\r', as `isspace` gives in the C locale. After that comes one optional sign, and then digits below the radix, with letters counting as digits either case. A "0x" or "0X" prefix is skipped only for radix 16, and only when a hex digit follows. On its own, "0x" then reads as 0, just as `strtol` reads it. A radix outside 2 to 36 simply fails. Trailing junk after the digits is ignored, as before.

The enumeration has a real defect. `BeginSection` stores an iterator into the `unordered_map`. `RemoveKey`, `RemoveSection` and `RemoveAll` protect it only by ending the walk, and `SetString` doesn't protect it at all, even though an insertion can rehash and invalidate the iterator. Instead, I'll have `BeginSection` copy the composite keys that carry the section's prefix into a vector. `GetNextEntry` then looks each one up and skips any that are gone. New entries aren't seen until the next walk. Removals no longer need to touch the walk state, `RemoveAll` just clears the key list, and the list is cleared when the walk ends. The key is recovered from the text after the first backslash, which probably assumes section names contain none.

Callers need a look. In settings, "SaveSettings" and "SaveWindows" should treat a present but non-numeric value as off, so their presence is checked with `GetString` first. "Flags" and the per-tool "ToolFlags" move to `GetUnsigned`. Any other `GetInt` or `ReadInt` caller that relied on getting 0 from junk needs checking too.

Tests should pin the following. For `GetInt`: "abc" and "" fail and leave the output untouched, "2147483647" and "-2147483648" succeed, and "2147483648" fails. Leading "\n" is accepted, as are "+5", "0x1F" in radix 16 and a bare "0x" reading 0. For `GetUnsigned`: 32 binary ones give 0xFFFFFFFF, 33 ones fail, and "-1" fails. For the walk: setting many keys mid-walk neither crashes nor yields them, a key removed mid-walk is skipped, and the walk continues after a removal.